The tests that check whether the OpenGL buffer asks its window for a redraw are flaky. When the X server is busy they can fail even though nothing is wrong. The library sends redraw requests over a display connection of its own, and the test's check reads its own queue right away, so a request that is still in flight counts as "no redraw". I want these checks to give the same answer under load, both when a redraw is expected and when none is.

Right now TGLWindow::TakeExpose calls XSync on the test's own display connection, drains the Expose events queued for the window, and reports whether it found any. That XSync flushes and round-trips only the test's connection. The library asks for redraws on a separate connection, and the server may handle that one after ours. So an Expose the library did request can arrive after we have already looked, and EXPECT_TRUE(Win->TakeExpose()) fails. The reverse case goes wrong too: a late Expose from an earlier step can land in a later EXPECT_FALSE check and look as if that step asked for a redraw.

I don't see a way to sync across the library's private connection from the test, so I'll poll until a deadline. TakeExpose gets a wait in milliseconds. It repeats XSync and drain every 5 ms until it sees an Expose or the time runs out. Two shared constants set the waits. kRedrawWaitMs is generous, because a passing test returns as soon as the event shows up. kQuietWaitMs is short, because every negative check pays the whole wait. A negative check can never be proven, only made likely, so kQuietWaitMs trades speed for confidence. The initial "clear what is pending" call uses the quiet wait, so leftovers get flushed before the real assertions run.

Every caller has to pass a wait now. That covers RedrawRequestsReachTheWindow here and the two LoadContourFileOgl tests. Other callers may exist and need checking. Each EXPECT_TRUE takes the redraw wait and each EXPECT_FALSE takes the quiet wait. The tests keep pinning the same behaviour: an open bracket or an add suppresses the redraw, and closing the last bracket or calling KVODChanged produces one.